The case-check dialog lists every case with its verdict, tape and step count, but it gives no sense of how a program's running time scales with input size. Users checking a machine want to see how the steps of the passed cases grow as the inputs get longer. They also want "Отмена" to stop any such extra runs, and closing the dialog should leave nothing running.

Today CaseCheckDialog puts its results table straight into the column layout. Its button_ reads "Отмена" while the bench runs and turns into "Закрыть" in ShowSummary. I want a second view, a growth chart, next to the table. So the table goes into a QTabWidget as «Результаты», and a GrowthPanel built from kind_, program_ and kMaxSteps sits beside it as «Рост». I keep pointers to both, with Tabs() and Growth() accessors next to Table(), so tests can reach them. CaseDone hands each passed case and its outcome to the panel. ShowSummary tells the panel the check has finished. I'm widening the dialog to 720×480 so the chart has room.

The panel can start runs of its own («Больше входов»), so the button can't be tied only to Finished(). I'm adding ShowButton: it shows "Закрыть" only when the check has finished and the panel is idle. It runs from ShowSummary and on GrowthPanel::BusyChanged. CancelOrClose stops the panel first if it is busy and returns. Connecting QDialog::finished to GrowthPanel::Stop covers closing by Escape or by choosing a case. Tests should check that the button label follows the panel's busy state, that only passed cases reach the panel, and that closing the dialog stops its runs.